Every test for the played-file behaviour opens with the same two lines. They build a window of the sample form, then a played file attached to it, passing the answers shape and the same pair of menu names, "Открыть" and "Таблицы". Only the shape ever changes between tests. This boilerplate makes each test longer and hides what it checks. If the constructor's arguments change, every test has to be edited. I want the setup written once, with the board answers as the default and a way to ask for another shape, and the tests' assertions kept the same.

Right now each of the four tests builds its own `kit::FormView window(sample::sampleForm)`. Each then builds an `answers::PlayedFile played(window, shape, {u"Открыть"_s, u"Таблицы"_s})`. Three tests use `answers::boardAnswers`, and `anEditedFileIsReadAgain` uses `answers::roundAnswers`. The menu pair is identical in all four. The tests then use both objects: the played file for `read`, `readAgain` and `path`, and the window for `windowTitle`.

I want a small fixture in the anonymous namespace that owns both objects. Taking the window out of a local variable and putting it in a helper means the helper must hold it, because `PlayedFile` is given the window by reference and the tests still read its title. A plain struct with two public members, `window` and `file`, does this with no extra accessors. A factory function returning a `PlayedFile` would not work. The window would have to outlive the call, and the tests also need to reach it.

Member order matters here. `file` is built from `window`, so `window` has to be declared first, and it is initialised with a default member initialiser from `sample::sampleForm`. `file` is then initialised in the constructor's member-init list with the shape and the menu pair. Declaration order controls construction order, so this is correct. If someone reorders the members later, the window would be handed over before it exists. The comment on the struct should say clearly that it holds a window and the file played in it, with the chosen shape.

The shape becomes a constructor parameter that defaults to `answers::boardAnswers`, so three tests write just `Played played;` and the round test passes `answers::roundAnswers`. I take it as `const answers::AnswersShape&`. This assumes `PlayedFile` copies the shape or the shape objects are long-lived globals. Both `boardAnswers` and `roundAnswers` look like namespace-level objects, so a reference to them stays valid. I mark the constructor `explicit` so that a shape cannot silently turn into a fixture.

The struct holds a `FormView`, which is probably a QObject-derived widget, so it can be neither copied nor moved. That is fine because each test builds it in place on the stack. Object lifetimes do not change. Before, `played` was declared after `window` and destroyed first. Now `file` is declared after `window` inside the struct and is also destroyed first.

The test bodies only change how they reach things: `played.file.read(...)`, `played.file.path()`, `played.file.readAgain()` and `played.window.windowTitle()`. The assertions stay exactly as they are. A file that is read sets the path and the title "Проба — ответы.csv". A bad file throws `kit::KitError` and leaves the path and title unchanged. An edited file read again gives two tables. With no file, `readAgain` returns nothing, the path is empty, and the title is just "Проба". No new test is needed, because the behaviour under test does not change. Passing the same checks after the refactor shows that the fixture builds the same objects as before. Nothing outside this test file has to change.